The CDDA loader and the MPEG loader each carry their own copy of the same binding logic. Each copy holds a mutex, a loaded flag, the module handle and the function record, and each loads the DLL quietly, resolves its entries, checks the minimum version and frees the library on refusal. Having this duplicated invites drift between the two. I want one shared binding for these optional libraries so that both loaders behave the same way. The error messages users see must stay as they are.

Right now the CDDA file defines its own TBinding struct with Lock, an atomic Loaded, Module and a TCddaLibrary record. LoadCddaLibrary uses double-checked locking around loading "DURURU32.DLL" through LoadLibraryQuietly. It reports CddaLoadErrorText when the module is missing. If ResolveAll fails or Version() is below CDDA_VERSION_MIN, it frees the module and reports CddaVersionErrorText. The MPEG loader repeats the same steps for "DOREZE32.DLL". I'll move this into a template TLibraryBinding<TFunctions> in the shared dynamic-library header. Its Bind method is called with Lock held and returns Bound, Missing or Refused. I'm using a result enum rather than having Bind show the error box itself, because the two loaders report differently. CDDA reports every failure at once. MPEG records a Failure text and shows it only once until the library is freed, and that box must not be shown while the lock is held. So the caller keeps the job of mapping results to its own messages.

For CDDA, TBinding becomes a plain alias, and the comment about the module staying mapped moves onto that alias. MPEG inherits from the template so it can keep FailureShown and Handles. Missing and an old version must still map to distinct texts, and a refused module must still be freed. Tests should pin each of the three outcomes: a missing DLL gives the load error, a missing entry or too-low version gives the version error with the module released, and success gives a set Loaded flag and populated Functions.